When no update is running, the Windows update dialog always shows the same boot-mode instructions, even when the real obstacle is something else. A controller plugged in in its normal mode, a controller that another program has open, or a system whose HID services cannot list devices all look like "nothing attached" to the user. The result is that they follow steps that cannot help. While idle, the dialog should say what actually stops an update when the user can do something about it. The wording should follow the same checks the `doctor` command runs. The text should be refreshed at start-up and after every device change.

Today `CUpdateDlg` sets the instruction text to `text::kInstructions` only in `OnWorkerExited`, and otherwise leaves whatever the resource holds. `OnInitDialog` and `OnDeviceChange` run the controller's probe but never touch the instruction line. So the idle text never reflects what the probe, or anything else, found. The checks behind `doctor` already exist in `workflow::Diagnose`. It now runs without udev and reports `kInNormalMode`, `kHeldElsewhere`, `kLibraryMissing` and `kHidServicesUnusable`, and there is a Windows `SystemView` from `RunningSystem()` to feed it. Reusing that keeps the GUI and the CLI agreeing rather than building a second set of rules into the dialog.

I'll give the dialog a reference to the backend and own a `SystemView` created once in the constructor. The members are declared in initialisation order before `session_`. I'll add `ShowIdleInstruction`, which runs `Diagnose(*system_, &backend_, "", "")` and writes `IdleInstruction(diagnosis)` into `instructionText`. The mapping from finding to text lives in a pure function next to `StageInstruction`, so it can be tested without a window. Findings the instructions already answer, such as nothing attached, fall back to `kInstructions`. An open refused for another reason is left for the click. The two empty strings for library and rule paths should be checked against what `Diagnose` does with them on Windows. Probably the library check is skipped or passes.

The call goes after `inDeviceChange_` is cleared in both `OnInitDialog` and `OnDeviceChange`. In `OnWorkerExited` it replaces the fixed text and comes after `controller_.OnWorkerFinished()`, so the diagnosis sees the released thread. It must not overwrite a running update's stage text, so it returns early when `controller_.HasWorker()` is true or a close is pending. Diagnose opens devices, and racing the worker's own handle would also mis-report `kHeldElsewhere`. The new localized slots `kInstructionNormalMode`, `kInstructionInUse` and `kInstructionNoHid` need entries in every language, and `kInstructionNoHid` takes the detail as a format argument.

Tests should pin `IdleInstruction` for each mapped finding, check the fallback for `kNothingAttached` and for no problem at all, and check that the detail string reaches the no-HID text. The diagnosis tests already cover the Windows path without udev.